Today the receiving isolator peer turns a connection away as "busy" as soon as the cap on simultaneous connections is reached. A sender that starts several transfers at once, or simply arrives a moment too early, loses files it could have delivered a little later. Newcomers beyond the cap should wait in a bounded line for a slot instead. A connection that is hogging a slot while others wait should give way. Only connections beyond that line should be refused. Connections still waiting when the peer stops should be reported rather than silently dropped.

Right now acceptLoop compares activeCount() with m_options.maxConnections for every accepted socket. If the cap is reached, it builds a Busy report on the spot and closes the socket. Otherwise it emplaces a Connection and starts a thread for serve(), reporting Failed if the thread cannot be created. There is no notion of waiting at all, so concurrent senders race for slots, and whoever loses is rejected.

I want a waiting line that only the accepting thread touches, so it needs no lock. It is a deque of sockets bounded by maxConnections, which makes up to twice the cap the most that are ever held, and Busy is reported only past that. The thread-starting code moves into a helper, and the "report an unserved socket and close it" pattern becomes one shared helper for Busy, Failed and Stopped. On each pass the loop, after reaping finished connections, drains the line into free slots. If people are still waiting, it asks running sessions to give way. A session that merely holds its slot while making little progress would otherwise starve the line forever, so each Connection gets a start time and a watch shared with IsolatorSession. Through that watch the server can mark it evicted. When counting how many have to leave, I must not count ones already evicted twice. While the line is non-empty, accept should poll more often so a freed slot is noticed quickly. stop() must drain the line with Stopped reports after reaping. activeCount() becomes public so tests and callers can see how many are being served.

A test should send more files at once than the cap and expect every one stored, each byte for byte. It should also check that a surplus beyond the line is reported Busy and that stopping reports waiters as Stopped.